The fault-injection tests for clipwright-cli take far too long. Each childFails row starts the command-line program, waits for it to finish (up to two minutes), and only then starts the next. The full-disk case then runs its own conversion on top. Most rows do a real 20-second conversion, so the wait adds up. The rows are independent, so they should run at the same time, with each row still judged on its own. Nothing should depend on wall-clock timing: the cancel row should not assume the child is running after a fixed delay. And the "wrote 50 bytes" row should prove that the size check alone catches a short output.

Today childFails does everything inside the test function. It builds a program folder with the fake child, writes settings.dat into it and a "keep" source.mp4 into the output folder, trims PATH when a program is meant to be missing, starts clipwright-cli, and blocks in waitForFinished(120000). The cancel row is special: it waits interruptMs (1500) with qWait and then sends SIGINT itself. diskFull works the same way. It probes for a private tmpfs, generates a noisy 20-second AVI, and runs the whole unshare script synchronously through run(). QtTest calls the rows one after another, so the total time is the sum of every conversion.

The rows share nothing except the read-only source, because each one already gets its own folder from programFolder. That makes them safe to overlap. I'll move all the setup and the start into childFails_data, since QtTest runs it once before any row executes. It builds a table of rows, calls newRow for the columns the checks still need (program, exitCode, expected), and starts each process right away. The running processes go in a map keyed by data tag, each entry holding its folder, an owned QProcess, and a QSignalSpy on finished. In the test function I look the entry up with QTest::currentDataTag(). I check `ended->count() > 0 || ended->wait(120000)`, because a process that finished while an earlier row was being judged has already emitted finished, and a plain wait would then time out. The spy's wait also spins the event loop, so every QProcess keeps draining its pipes while one row is judged. The fake and interruptMs columns go away because nothing reads them after launch.

For diskFull, the same reasoning lets me start its batch at the end of the data function. It keeps its own process, the probe's output for the skip message, and the noisy file's hash. If the probe fails I leave the process unset, and diskFull skips with that output. The test itself only waits, reads the merged channel, and checks as before. The noisy file is re-hashed by path. The QCOMPARE on the encode stays in the helper; it can only return early there, which is why the helper returns void.

The cancel row can't keep its timed SIGINT. With nine rows and a disk-full run competing for the CPU, 1500 ms says nothing about whether FFmpeg has started. I'll have the fake send the interrupt itself with `kill -INT $PPID` and then exec sleep. That presumably reaches clipwright-cli, the shell's parent, at exactly the point the child is running. This is worth confirming against how the fake script is launched.

For the "writes 50 bytes" row, a fake that prints nothing could be rejected for the missing summary rather than for the size. I'll have it echo a plausible frame/size/video summary line to stderr before exiting 0. The expected "wrote only 50 bytes" message then pins the size check on its own.

What must still hold per row: exit status and exit code, the expected pieces in the output, the source hash unchanged, no ".cw-" part files, source.mp4 still "keep", and a roughly 20-second source_New.mp4 when the exit code is 0. The process groups named in the pid file must also be gone. The replaces flag now comes from `exitCode != 0` at launch. Each entry owns its process until the test object is destroyed, so any leftover process is cleaned up there.